When fields are carried into a document whose catalog's /AcroForm points at a dictionary that also serves another purpose (the information dictionary, the catalog itself, a page), adding the fields edits that shared object in place. The other object then picks up /Fields and related entries it should never have. Attaching fields should change only the form and leave the other object as it was.

In attach_fields, when the document already has a form, the code goes straight to form_for_update and writes the carried fields into whatever dictionary /AcroForm resolves to. If that object number is also the info dictionary, the root, the pages root, the metadata or a page, the new entries land there as well. The info side already solves this problem: set_info checks whether its dictionary is used elsewhere and makes a copy of its own. That check is now plays_other_part on EditableDoc, with a Part argument. For Part::Form it passes the catalog's /AcroForm as the owning entry, so the reference through which the form itself is reached does not count as another use. I reuse that check rather than write a second reference scan just for forms.

Before updating, I read the catalog's /AcroForm. If it is an indirect reference and plays_other_part says the object has another role, I copy only the form's entries (form_entries) into a fresh number from take_id and point the catalog's /AcroForm at it through set_page_key. An inline form in the catalog, or a form used nowhere else, stays as it is. If the referenced object is missing, the new form starts out empty. Tests should attach fields where /AcroForm shares a number with /Info, and where it shares one with a page. They should check that the other object keeps no /Fields and that the new form holds both the old entries and the new fields.